The demonstration panel can only show a calculation: it moves the slide and cursor itself, and if a person takes the rule in hand the demonstration simply ends. Learners want to practise the moves themselves. The panel should offer a "Your turn" mode in which each move waits for the learner. A setting within half a graduation counts as right and is set exactly, with "Right." said. Otherwise, after a short pause, the learner hears which part to move, which way and roughly how far, or that another face is needed. A learner who is stuck can have the move made for them.

Today the controller plays a plan of steps. Each step eases the slide and cursor from where they stand to the step's place, and Next or Play's pause timer moves on. It listens to the model's positionChanged and faceChanged through ruleMovedByHand, and the comment there says a person who takes the rule in hand ends the demonstration. That is the right reaction for a watched demonstration. It is exactly wrong for practice, where the learner's hand is the whole point. So in your turn those same signals have to become a check of the learner's setting against the current step's target, not an interruption.

The heart of it is a rule for when a setting counts as made. A fixed number of position units would be too strict at the left of D and too loose at the right, because the graduations narrow along a log scale. So I want half a graduation of D at the target's place, converted into position units through the decade length. It should never be less than a pixel, or a keyboard learner could step over the window. When the learner lands inside it, the model is set to the step's exact position, so later steps and the final reading start from the true setting. Then the next step is shown, and "Right." is said together with that step's sentence.

Feedback needs care. Saying "left" or "right" on every frame of a drag would flood a screen reader. So the hint waits on a single-shot timer that restarts with each move, with a default delay the tests can set to zero. The hint names the part, the direction, and a rough size, "a little" or "well". For a step that turns the slide, the face comes first: with the wrong face showing, the learner is told to look at another face. The last thing told is kept as a kind, not as text, so that a language change can say it again.

Several interactions need deciding. A step with no move, like the estimate, must not wait. Next must not skip a move the learner owes, or the exercise becomes clicking. "Do it for me" runs the ordinary animated move. When it ends, the next step should wait for the learner again unless it is the last step, and the result should be shown as usual. On a turn step, setting the right face while the hairline is still off must not count: both the face and the positions have to match before moving on.

Around the controller, the panel gains a checkbox for the mode, a button to have the move made, and a selectable, word-wrapped label for the feedback. The panel grows a little taller. The button joins the others that press on Enter. Probably the sentence display should be split out from say(), so that "Right." can be prefixed in speech without changing the shown sentence.

The test should pin down the behaviour, not the layout. It should use "3.7*4.8" with zero timings and check four steps, no waiting on the estimate, and the slide left home until the learner moves it. It should check that Next holds on step 1, and give the four exact hint texts for large and small misses on both sides. A pixel off should snap exactly, advance to step 2 and say "Right." with the sentence. Then "Do it for me" should reach the end setting and a sentence starting "Read 1.78 on D". Finally, a "sin 35" run should show the face hint, and setting the face alone must not advance while the cursor is still off.